When the tray menu is opened during a screen recording, the menu gets recorded into the movie. X11 cannot leave it out of the capture. The open menu should never appear in a recording. While it is open, and for a short while after it closes, the movie should keep showing the last frame from before the menu appeared. Normal motion should resume once the menu has actually left the screen.

Right now OndexaApp builds the Tray and wires up its recordWindowRequested and quitRequested signals, but nothing reacts when the menu opens. The window hooks hide our own windows at the start of a recording, and the menu is not one of them. If the user pops up the tray menu mid-recording, the recorder simply grabs it. Hiding the menu is not possible, because the user needs it. The recorder side now has a holdPicture(bool) that freezes the picture on the last frame, so I'll drive that from the menu's aboutToShow and aboutToHide through state_.holdPicture.

The catch is the hide edge. aboutToHide fires before the X server has actually taken the menu off the screen. Releasing immediately would let a frame with a half-gone menu slip in. So on hide I release after a small delay, kMenuLeavesScreenMs at 150 ms. If the menu has been shown again by then, the timer callback checks tray_->menu()->isVisible() and keeps the hold. The timer is parented to this, so it dies with the app.

Separately, setWindowHooks now passes the captured rectangle, so the hide lambda forwards it to ownWindows_.hide(captured). That lets a window wholly outside the area stay up.

A test should emit aboutToShow during a recording and see pictureHeld true. It should emit aboutToHide and see it still true. It should then see it turn false after pumping the event loop.